The shared-session tests for Redis have grown long and check things their names do not promise. They check the exact length of a new id, list and sort every hash field, and check a removed key with a raw EXISTS. They also build a second chat's sessions by hand instead of through the fixture. I want each test cut down to the behaviour its name states. That covers values crossing processes under case-folded names, idle expiry and removal, and ForEach staying within one chat and kind. Shorter tests are easier to read and break only when that behaviour breaks.

The fixture's Sessions helper builds a RedisSessions for this test's prefix with a given pool, idle time and kind. The third test needs a second chat, so it calls std::make_unique<RedisSessions> directly with prefix_ + "x". That duplicates the helper's wiring. I'll give the helper an optional chat suffix appended to prefix_, so every chat in these tests comes from one place. The idle parameter can get a shorter name while I'm there.

The first test holds a vector of name/value pairs, including an "Online" boolean. It also checks three things beyond a second process reading the values back: that the id is 32 characters, that "level" reads back 3 before the second process looks, and that "MYNAME" works. At the end it runs HKEYS, sorts the fields and compares them to a literal list. I'll keep two parallel vectors of five names and five values and drop the rest. I'll replace the HKEYS comparison with HLEN equal to 6. The test first sets "LEVEL" to 1 and later "Level" to 3. If names were not lower-cased, the hash would hold seven fields, so the count still checks case folding. It also checks that the null "Gone" value is stored as a field and that the placeholder field is there. The literal list of field names says more than the test's name claims, and it breaks if the placeholder ever changes spelling.

The value vector relies on Value converting implicitly from a string literal, an int, a double and a Date. I need to confirm those constructors are not explicit before relying on the brace list.

In the idle test, the raw EXISTS after Remove repeats what Find returning nullptr already says. The test is about a late Set not bringing a removed session back, and Find is the contract callers see, so I'll rely on that alone. The PEXPIRE/PTTL part stays, since it is how the test shows Find restarting the idle time.

In the ForEach test, ids come from a vector, and each session gets a one-letter name built from its index. Simpler is to hold a, b and c as strings and store each id as its own name. Then the expected names are just the two surviving ids. The ids are random, so their sorted order is unknown. The expectation must be std::min(a, c) then std::max(a, c) to match the sorted names. The other-chat session now comes through the helper with suffix "x". It still reuses the `other` string, which Create overwrites, so that causes no conflict. The final check finds c and expects "forgotten", which confirms ForEach stores its changes.

The shared Redis test helper gets the same tightening. TestRedisAddress keeps one reason message instead of building a different one per case. A file that yields no line makes getline fail, so the separate empty-address check can go, and its header comment can shrink to match. What the tests must still pin down:
- values and a null value cross processes and read back by any casing;
- one hash field per lower-cased name, plus the placeholder;
- a removed session stays gone despite a late Set;
- Find restarts the idle time;
- ForEach sees only live sessions of its own chat and kind, and persists what it changes.